Where skew g and h cross, the SVG picture cuts the line behind with a mask: a band along the line in front, as wide as that line's stroke. That band does not match the gap the model already works out for the crossing, and the mask needs an id derived from the page output. The SVG gap should be exactly as wide as the model's crossing gap, cut cleanly over the full width of the line behind, and placed in space so the page's turning can use it. The crossing rules must hold at print size.

crossingOf already computes c.gap, the length of the line behind left out on each side of the crossing. It is at least 1.1 × criteria::crossingGap / printShare and grows as 0.08 / sine when the lines meet at a shallow angle. svgPicture ignores that value. It recomputes the sine itself, hashes the output so far to name a mask, and makes the band only as wide as the front line's stroke. So the SVG gap depends on stroke width rather than c.gap, and there are two copies of the geometry.

I will put the geometry in PictureCrossing once and let the SVG draw it. The line behind is drawn first, then a white stroke along the line in front, then the line in front. A stroke 2 · gap · sine wide across the front line removes exactly gap along the rear line on each side. To cover the rear line's whole stroke, the white stroke must reach gap · cosine + lineWidth / 2 / sine along the front line, plus a small margin. So I need lineWidth in the header, and it must agree with svgPictureStyle. The cosine is clamped at zero so rounding cannot produce a NaN. The stroke's end points are also stored in space (coverFrom, coverTo), interpolated along gFrom/gTo or hFrom/hTo, so the stroke is positioned like the lines. The page shows it only in the sheet's own view. This removes the mask, the hash and the cstdint include. The header comment also needs to say that views may now tip as well as turn.

The test reading back the SVG has to change with it. It should check that a white stroke element exists when the lines cross and none when they do not. It should also check that the stroke comes after the line behind and before the line in front in the document, with the line behind chosen by the test's own depth.